The test that compares the dialog's output with the command line's only checks that the CLI movie has 7 frames and that the two byte streams are equal. If both front ends dropped or misread the same setting in the same way, the test would still pass. It should also confirm that the settings typed in really reach the movie header.

Right now CliMatchesDialog builds a movie through the dialog and through RunReelwrightCli with the same list and settings. It asserts the dialog output is over 1000 bytes, parses the CLI movie with ParseTestMovie to check frameCount is 7, and then requires the two buffers to be identical. Equality alone says nothing about correctness. If the frame size or frame rate were lost somewhere both paths share, both outputs would be wrong together and the test would still pass. The frame-count check catches only one such field.

I'd rather pin the header bytes exactly than parse them, so the test doesn't depend on how the parser reads the header. The first four bytes should be "46 57 53 03": the "FWS" signature plus version 3. The little-endian u32 at offset 4 should equal the buffer's size. Bytes 8 through 19 should hold the frame rectangle for 320 x 240 (6400 x 4800 twips), then 12 fps, then a frame count of 7. That means including support/byte_builder.h for ToHex and ReadU32. Checking the dialog bytes is enough, since the equality assertion carries them over to the CLI output. Because the header is checked this way, the separate ParseTestMovie frame-count check is no longer needed.